Module windows are laid out at a fixed size. On a screen smaller than the window, part of the controls falls off-screen and can't be reached. Each window should fit its screen, with its controls scrolling when there isn't room. The status bar should stay along the bottom edge and never scroll away. The test module window must follow the same arrangement.

Today every module window puts its own layout straight on the dialog. It adds the base's status bar, taken from statusBar(), as the last widget of that layout. Because of that, nothing in the base can put the controls in a scrollable area. That is the root of the problem. The base's constructor will now build the frame itself: a scrollable page with StatusBar1 fixed below it. It sizes the window to the screen on show. Subclasses get page() as the parent for their layout and widgets. I'm removing statusBar() so no window can put the bar inside the scrolled content. I could keep the accessor, but then a window could still move the bar out of the frame into its own layout.

The test window therefore lays out its QVBoxLayout, the group box and the factory list on page(). It drops the addWidget of the status bar. Other windows, such as TSecureForm, need the same rework. Any remaining callers of statusBar() probably still need a look. A test should pin down a few things. StatusBar1 is not a descendant of the page. The panel, "Inner" and "FocusEdit" are. After fitInto() with a small available rect, the window is no larger than that rect.